Several source files, including the USB clock-control code, its header, the clock-change message handling, the device I/O code and the clock-control tests, have lines longer than the narrower column limit the project now wants. Reviews and side-by-side diffs are harder to read, and a formatting check would flag these files. Bring every over-long line in these files within the limit, following the project's usual wrapping style. Behaviour, log text and public signatures must stay exactly the same; this is layout only.

The current code is correct but laid out for a wider column limit. In this file, the call to SendAudioClassRequest in ReadRate puts all its arguments and the != on one long line. The std::find expression in IsSupportedSampleRate, the GetCurrentClockSourceDesc signature and the TIDE_LOG call that reports the selector pin all run past the narrower limit. The same pattern appears in the header declaration, in IsClockChangeMessage's log calls, in ChangeInProgress's constructor and SA_Device's log posts, in the descriptor-parsing logs and in the test fixture's std::async call and EXPECT_EQ expressions.

I want the formatter to do the wrapping rather than hand-splitting lines, so the result matches what it will produce on later edits and doesn't drift. That means wrapping at argument boundaries, aligning continuation arguments under the opening parenthesis, breaking after != with the right operand aligned, and, in FilterZHT, moving the whole argument list to a new indented line where the format string alone is too long. Format strings must never be split or altered, because the log text has to stay byte-for-byte the same. The comments above GetCurrentClockSourceDesc and the pin-bounds comment already fit and stay as they are. Lines that already fit, such as the byte assembly of rate and the call that reads the selector pin, stay untouched, which keeps the change small. I should check that the header declaration and the definition of GetCurrentClockSourceDesc wrap the same way.

Nothing semantic changes. The pin check, received != 1 || pin == 0 || pin > selector[4] || 4u + pin >= selector[0], stays as it is, and so do the return values. No new tests are needed. The existing USBClockControlTest cases should pass unchanged, including ClockSourceOfTheSelectorsPin and PinOutsideTheSelectorDescriptor, whose only edits are rewrapped calls. A clean build plus a formatter check over these files is the real gate that the layout is now within the limit.